This test file for continuing downloads doesn't match the project's formatting style. The include block isn't sorted alphabetically: the cutting-site support header sits after the scratch-folder one. A few multi-line expectations have their continuation arguments and streamed messages wrapped differently from the formatter's output. Bring the file into line with the standard formatting so a formatter check passes and future diffs stay limited to real changes.

This is purely a formatting job and does not change how anything runs. The support headers are included in the order NginxServer, ScratchFolder, CuttingSite. That breaks the alphabetical order the formatter enforces within the block, so CuttingSite moves up to come right after the CommandLine include. Two EXPECT_NE calls wrap their second argument with a fixed indent and keep the streamed diagnostic on the same line. Those are the one in AFailureKeepsThePartAndTheSameCommandContinuesWithRange..., which checks the retry message, and the one in CtrlCKeepsThePartAndTheSameCommandFetchesOnlyTheRest, which checks the nginx log line for the byte range. The formatter wants the second argument aligned under the first one after the open parenthesis, and the trailing "<< said" or "<< log[1]" on its own continuation line.

I won't touch the test logic, string literals or expected values, because those carry the actual checks. Reordering the includes is probably harmless, since these are independent support headers, but I'll confirm the file still compiles in case one header quietly relies on another. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.